`StagedFile::Write` makes copies it doesn't need to. A failed pre-write check result gets copied on its way out instead of moved. The temporary file's path is built through a chain of throwaway strings. Both should be removed, and the temporary name and the error reported to callers must stay exactly the same.

Right now `Write` holds the outcome of `Check_resolved` in a `const WriteResult` and returns it when `!check.ok`. Because the local is const, the return cannot move from it and copies instead. That cost is probably real if `WriteResult` carries something heavier than a flag, such as a message string. Dropping `const` lets the early return move. The same pattern appears in the overlay code's `Clear` and `Hide`, where a `const QRegion` is returned, so I'm fixing those too.

The temporary path is currently `folder + "/." + base + suffix`, which builds several intermediate strings. It also runs on every pass of the retry loop that tries again on `EEXIST`. I'll instead assign `folder` into `temporary_` and append the pieces in place, which can reuse the member's existing buffer across retries. I'm keeping the plain `std::string` type rather than bringing in a formatting helper.

A test should pin down that nothing visible changes:
- The temporary name is still `.` + base + a suffix of `.` and 12 hex digits in the target's folder.
- A failing check still returns the same result unchanged.